The foreign purchase order form has three gaps. When a line's unit is changed to one the vendor has no price of its own for, the price should come from the vendor's last import in the order's currency, not the product file's baht price. An order that is approved, with save and approval turned off, cannot be printed again, though Ctrl+P should open the print dialog for it. A discount text that cannot be read must stop the save, with the error message and focus left on the discount, and nothing stored. The tests should cover all three, and should get an order's received and back-order amounts from a real import rather than writing them by hand.

The foreign order tests keep their own small helpers as static members of TstFrPo: year, number for the FRPO-P automatic numbers (the demo has drawn two), save by F10 with the question answered Yes, openOrder by typing the number, and orderId looked up from FrPoHd. Other receipt tests now need the same steps, and the shared ReceiptTestKit header that this file already pulls in with `using namespace` is the natural home for them. So I move them there unchanged as inline functions and delete the copies here. The call sites keep their names and still compile through the namespace.

editingASavedOrder sets up a line with 100 boxes of 12 ordered, 240 pens received and 960 outstanding. It does this by writing Received and BackOrder straight into FrPoDt. That state cannot happen in practice, because the received figure should always follow from the imports against the order. A hand-written figure could also hide a save that recalculates the received amount. I would rather get the numbers from data: cut the demo's first import line (ImDt Id 1) to 20 boxes, run OrderReceipts::RecomputeAll for the company, and check that FrPoDt now reads 240/960 before the form opens. The untouched second line is then checked on both columns, 600/0, and not just on its back order. If the recomputation ever drifts, that check stops the test early with a clear cause.

For the currency case I enter an order for F001 with P001. Switching the unit to a box gives 1.5, which is the vendor's own price. Switching to a carton should give 0.0, because no dollar price is known, even though the product file has 600.00 baht. The trap here is that a fallback to the product file's price looks harmless but mixes currencies. After that I change import line 3 to 2 cartons for 30, toggle the unit away and back, and expect 15.0. That pins down that the import price is per unit, meaning total divided by quantity, and that it is in the order's currency. Toggling is needed because the lookup probably runs only when the unit changes.

For reprinting, PO_Approved is set to 'N'. Print is disabled on an empty form, save is disabled once approved order number 1 is open, and the print button is visible with the action enabled. A dialog hook captures the TFrDocPrintForm's DocNo and PrintCode and rejects the dialog. Ctrl+P from the Reference field must produce the order number plus " FRPO-P". The print code matters because a wrong layout would still open a dialog.

For the discount, I enter P003 with 7.2, type "abc" into Discount, then change the quantity to 20 and save. Without a guard, the old total would be stored for the new quantity. The test expects the exact message รายการที่ 1: ส่วนลด "abc" ไม่ถูกต้อง: "abc" ไม่ใช่ตัวเลข, focus back on the Discount column, and no new FrPoHd row. clearShown runs first so that an earlier message cannot satisfy lastText.

On the form side, the save path needs a check on each line's discount text that runs before anything is written. The unit price lookup needs to query the vendor's imports in the order currency instead of the product file. And the print action has to stay enabled for a stored order even when save is off.